The test RowsOfCellsWithoutHeightAreTenHighOnScreenAndDevice builds its unformatted TCustomRPData before the TTestFormattedData that registers the text items. It should set up the registration first so the table's data is created in a valid environment. The test should check row heights, not depend on setup order.

Right now the test declares TCustomRPData plain and the TRPTableItemInfo over it first. Only after that does it construct TTestFormattedData canvasHolder, whose constructor, per the comment I'm adding, registers the text items. The plain data and the two-by-one table are therefore built before that registration has happened. Whether this breaks depends on what TCustomRPData and the table cells do at construction, and I still need to check that. Probably the cells' items rely on the registered classes, so the result hinges on declaration order or on state left behind by earlier tests.

The fix is to declare canvasHolder first, which also moves its destruction to after plain and table. I'll keep the comment on plain noting it is never formatted and its cells measure 0. I'm not adding a separate registration call in the test body: the fixture already exists to do this, and the other tests probably use it the same way. The assertions stay the same. RowHeights[0] should still be 10 after CalculateLayout with the canvas, and the device-info check continues after that.